Tests outside the configuration-dialogue suite now need to run our programs as an unprivileged user, such as nobody, and check what those programs print. Three things make that hard today. The helper that gives another user a runnable copy of a program, reachable_program, lives only in the dialogue fixture. A program log created by root cannot be appended to by a program that runs as another user from its start. And there is no shared way to assert that a program's output holds nothing a terminal would treat as control rather than text. All three are wanted in the common test library.

Today reachable_program sits inline in the configuration-dialogue fixture. When the tests run as root, it copies the built program into a static TempDir, makes the directory and the copy mode 0755, and returns the copy, because the build tree may lie below a directory only root can enter. Otherwise it returns the built path. Nothing in it depends on that fixture. So I am moving it unchanged into the shared test library, next to program(), with the same explanatory comment in the header. The fixture keeps working through a using-declaration, so its callers still compile.

For the log, ProgramLog keeps its file inside its own TempDir. A program that switches to another uid before it opens the log cannot reach it. I am adding a const method, writable_by(uid, gid). It sets the directory to 0711, so others can pass through it without listing it, and it chowns the log file to the given uid and gid. If either call fails, it reports ADD_FAILURE naming the path rather than aborting, so the test goes on and the later assertions show the effect. It probably only works when the tests run as root, since chown needs that. The tests that call it should already be limited to root.

The larger piece is raw_control(text, terminal). It answers whether text holds anything a terminal takes for other than text. For ASCII, that is any byte below 0x20 except the newline, plus DEL. With terminal set, a carriage return directly followed by a newline counts as part of the line end, because a pseudo-terminal turns newline into CR LF. A lone CR still counts as control. For bytes from 0x80 up, I decode the whole code point before judging it. The function returns true in these cases:
- a lead byte that starts no 2- to 4-byte form, which covers stray continuation bytes and 0xf8 and above;
- a sequence cut off at the end of the text;
- a following byte that is not a continuation byte;
- an overlong form, which also catches 0xc0 and 0xc1;
- a value above 0x10ffff or a surrogate;
- a C1 control written in UTF-8 as U+0080 to U+009F.

A table of lead masks keeps the three lengths in one loop instead of three branches.

Tests should pin down each of those cases. They should also confirm that plain text with newlines, and valid multibyte text such as accented letters, pass. CR LF should pass only with terminal set, and a lone CR should fail either way.